The test for refusing to shred a file that another process holds open is written three or four times over, each copy with its own child process and its own wait. Here the child's open is watched through /proc fd links and a polling loop. On a file system without leases the test still runs and fails for no real reason. Its check of the error text is loose, so a wrong reason would still pass. I want one shared way to hold a file open and check for lease support. The test should skip when there are no leases and should pin the whole message.

Right now this test forks a child that opens the file with O_RDONLY and pauses. The parent then polls /proc/<child>/fd, up to 500 times with a 10 ms sleep, looking for a link that points to the file. After shredding it sends SIGKILL and calls waitpid. Polling /proc is slow and indirect. Also, if an assertion fails between the fork and the kill, the child is left running. The open refusal rests on file leases, yet nothing checks that the temporary folder's file system grants them. So on such a file system the test fails instead of skipping.

Several tests in other places need the same thing. The Qt window test already has leasesWork and a HeldOpen class. It forks, reports through a pipe whether the open succeeded, and kills the child in its destructor. I mean to move that pair into a shared test header and have every copy include it. Here that gives a guard at the start that skips when leasesWork fails, followed by a HeldOpen holder with ASSERT_TRUE(holder.holding()). The destructor then cleans up even when a check fails early. Because the child is gone once the holder's scope ends, the explicit kill and waitpid go away.

Since the test now runs only where a lease will tell the shredder about the other open, the reason is certain. So the prefix check and the substring check can become one exact match. That full string reads: "quarn-shred: <held>: cannot open: the file is open in another program; the file is left as <dir>/XOMADRUL.$$$". The test also checks that the exit status is 1 and that the renamed file still holds "secret".